In the custom routine editor, the exercise list does not behave like a real editable list. Nothing reorders it or deletes from it through the list itself. Tests reach in and call the controller's move and delete methods directly instead of swiping a row or long-pressing and dragging one. The two help buttons ("?" and "What now?") do nothing when tapped. The list should support swipe-to-delete and long-press drag-to-reorder, and each row's code and mark should stay aligned through both. Each help button should step through its own sequence of tooltips over a backdrop, pointing at the relevant controls.

Today the editor keeps its rows in a CollectionView and acts as its data source and delegate, through numberOfItemsInSection, cellForItemAtIndexPath, sizeForItemAtIndexPath and didSelectItemAtIndexPath. Reordering and deleting exist only as two public methods: moveRowAtIndexPath, which takes a single step of a drag, and commitDeleteForRowAtIndexPath. Nothing in the view calls them from a gesture. The tests call them by hand, and the reorder test even loops one step per row passed. The two help slots, showWithBackdropButtonPressed and showWithBackdropButtonPressed2, are empty.

The cause is that a grid-style collection has no concept of swiping a row to delete it or long-pressing to lift it. I want a table view that knows editing styles and row moves, and a reorder-capable subclass that owns the long-press drag. So the controller becomes a TableViewDataSource and TableViewDelegate, and the field and accessor change type to ReorderTableView. The move and delete entry points turn into protocol overrides, moveRowAtIndexPath(tableView, from, to) and commitEditingStyle(tableView, style, indexPath), so the table drives them. Sizing goes through heightForRowAtIndexPath, plus a fixed row height taken from CreateCustomRoutinesTableViewCell::rowHeight. I could have kept the collection and bolted gesture handling onto the controller. But that would duplicate behaviour the table widget should own, and the tests would still bypass the real interaction.

For the help buttons, I add a TooltipSequence owned by the view. The "?" button gets two tooltips: one pointing up from under the title field, and one pointing down at the add-exercises button. The "What now?" button gets three tooltips anchored on the table, covering reps/time, swipe-delete and long-press reorder. A small private showTooltips helper turns on the backdrop and shows the first tooltip. The manager is held in a QPointer so the view can expose it through tooltipManager() for tests. If the view's sequence goes away, the pointer does not dangle.

One edge case is pressing a help button while a sequence is still showing. The old sequence should give way, so I deleteLater it before storing the new one. Another is that the move override probably still sees the drag as a series of steps, or possibly one final move. Either way, the code and mark arrays have to travel with the row, and I need to check that the existing handling stays correct when the table reports the move. Delete must also keep the trailing empty slots in the reps array. The existing expectation shows eight entries, with empties padded at the end.

Other things have to change along with this. The source file swaps its includes and construction, replacing the line and interitem spacing calls with setRowHeight. The test harness loses direct calls into the controller. Instead it gains middleOfRow based on rectForRowAtIndexPath minus contentOffset, and a deleteRow that drags left and taps the cell's deleteButton. It also gains a dragRow that presses, waits ReorderTableView::LongPressSeconds, moves and releases. The cell needs to expose a delete button, which still needs a look.

Tests should pin down that a real swipe on row 2 removes it with codes aligned, and that dragging row 0 to row 4 gives the expected order with its code and mark carried along. For tooltips, the test should check the count, the pseudo-translated first-button texts, and arrow tips at the title field's bottom edge plus one and at the add button's top. It should also check that stepping past the end stops showing, and that the second button's sequence has three entries.